The settings reader should never treat an indented line as a continuation of the line above. Indentation in a settings file is only for looks, so an indented "key = value" line must count as its own setting, even right after another value.

The table test in `SettingsFile` already covers comments, blank lines and indentation. But the only indented key line, "scale = 3", comes straight after the "[game]" header. An indented line that follows a value line is never exercised. A reader that follows configparser-style habits would join "aspect = 4:3" onto the value of game.scale, and this test would not notice. I want the test to rule that out. Whether the reader itself needs a fix still needs a look. If it does anything with leading whitespace beyond trimming, that has to go.

I am not supporting continuation lines. Every value here fits on one line, and lists like "Space, W" are already comma-separated on a single line. So multi-line values would only add a way for harmless indentation to quietly corrupt a setting. To pin this down, I am indenting the aspect line by four spaces. It sits after a line that ends in a "#" comment, which is the most tempting case to misread. The expected results stay game.scale "3" and game.aspect "4:3", with no errors. I am also updating the comment to state the rule.